When two copies of the updater run at once, one copy's start-up clean-up of leftover work folders can delete the download folder of an install still in progress in the other copy, and that install then fails. Clean-up should leave folders that a running install still uses and remove only abandoned ones.

Right now `make_work_dir` returns a bare path. `WorkDir` holds that path and removes the folder in its destructor. Meanwhile `remove_leftovers`, through `remove_prefixed`, deletes everything under the root whose name starts with the work prefix. Nothing tells a live download folder from an abandoned one, so a second copy of the program wipes out the first copy's `package.tar` while it is being downloaded. The fix is an flock on each folder's own descriptor. The holder keeps the lock for the folder's lifetime, and clean-up tries a non-blocking lock and skips the folder if that fails.

`make_work_dir` now returns a `WorkFolder` that owns both the path and the locked fd. `WorkDir` takes it by move and keeps it as a member. The destructor body runs before the members are destroyed, so the folder is removed before the fd closes and the lock ends. That is why I keep the fd inside `WorkDir` and don't drop it early. The package path now comes from `folder.path`. There is one edge case: clean-up may delete a new folder before its lock is taken. The creation side catches this by checking `st_nlink` after locking. A test should hold a download at its start, run clean-up from a second updater, and check that the work folder is still there and the install still succeeds.